The OrderJob tests belong to the non-interface order code, yet they still pull in the order dialog, the envelope edit, the message boxes and the report preview. Now that the dialogs and platform helpers are moving into their own interface layer, these tests should build and run against the order-building code alone. The check that the command-line tool and the dialog produce the same order folder still matters, but it belongs with the interface tests. The tool-running helpers and the example order should stay usable from both places.

Today the OrderJob test file does two jobs. Most of it tests ParseOrderJob, the run of an order description, and the pelmar-build tool's exit codes and messages. One test, ToolBuildsTheExampleLikeTheDialog, also builds the same example through TSaveMegrForm. It fills the envelope number, clicks the CD index box, scripts the message boxes, intercepts previews and clicks MegrBtn. Then it compares a snapshot of the dialog's folder with the tool's. Because of that single test, the file includes SaveMegrForm, EnvelopeEdit, platform/MessageBox, ReportPreview, QLineEdit and QPushButton.

The dialogs are moving into a ui tree, and AppError is moving to core. The old output/ and platform/ paths for the widgets stop being right. More importantly, a test of the order-building code should not need the widget layer to link. So the comparison test has to leave this file. The file should then include core/AppError.h and no longer include any dialog or message box header. The removed QLineEdit and QPushButton includes were only there for the form's TasakNo and MegrBtn.

I could keep the comparison here and just update the include paths to ui/order. That would keep the dependency I want to drop, so I am not doing it. The comparison is really a statement about the dialog matching the tool, so it fits beside the other SaveMegrForm tests, which are already moving to ui paths. That test still needs setOrderTodayForTests, AddRun, ParsePriceData and examplePartner wherever it lands, and I still need to check that it builds there.

The helpers are the awkward part. exampleJson, writePicture, writePictures, json, ToolRun, runTool and snapshot sit in this file's anonymous namespace. The comparison test needs all of them, and the remaining tool tests here probably still use runTool, json and exampleJson. So rather than copy them, I move them into a shared tests/output/OrderJobFixtures.h and include it here. Their behaviour must not change while they move. writePicture pads any JPEG under 60000 bytes so it passes the 51200-byte rule. runTool falls back to the application directory when PELMAR_BIN_DIR is empty, waits up to 60000 ms, and reports -2 for an abnormal exit. snapshot blanks bytes 16..23 of each .qrp so the finish time does not break the comparison. errorOf is only used here, so it stays local. I also include output/OrderNames.h, probably for the order naming helpers that the remaining tests reference directly instead of reaching them through the form headers.

Other places have to follow. The dialog code and its tests now include ui/order, ui/disc, ui/help and ui/report headers. FileOp gains a prompt interface so its tests can answer questions without platform/MessageBox. ReportPrintouts takes a preview callback instead of a widget owner. The build files probably need the fixture header added and the order tests split from the widget tests. I still need to check that the ui test target links pelmar-build's location the way runTool expects.

For testing, nothing in this file should lose coverage apart from the moved comparison. The relocated test should still check several things. The tool prints the folder path followed by a newline, and megrendeles.txt equals exampleOrderText(true). The folder holds exactly the two picture subfolders plus the two .qrp files and the text file. Printing to /dev/full gives exit code 1 with the folder named on stderr. The dialog's snapshot equals the tool's. Finally, this file should compile with no ui or widget includes at all.